Opening a dialog currently means passing a bare resource number. The X11/GTK port lays dialogs out from the program's dialog templates, so it needs the template itself, not just a number. Every platform's dialog-box entry point should take the dialog template, so one call works on all platforms.

Today the Win32 PlatformDialogBox takes an int templateId and hands it to DialogBoxParamA through MAKEINTRESOURCEA. The GTK side builds widgets from a DialogTemplate, and the host test doubles already fake the platform's dialogBox. So a bare id forces the GTK side to look the template up again. Passing a const DialogTemplate* lets each platform use what it needs. Win32 keeps the resource route and reads dialog->id, since the resource script builds the resource numbers from the same table. I considered keeping the int and having GTK search the table, but that keeps two ways of naming a dialog. I am adding a comment that ties the id to the resource.

A null template has nothing to show, so I return -1 before setting pendingProcedure and leave that global untouched. The include moves from platform/dialog.h to platform/platform.h plus the template header. The callers, the dialogBox field in the platform table and the test fakes (which log dialog->id) all have to change too. A test should check that the id reaches the fake and that null gives -1.